When another connection deletes the row the cursor is on and a new row then takes that freed key, the cursor drops the old row. Next should then continue with the row that followed it. It must not lose its place in the partly read list.

In joinNewRow, a new row whose key is already held in m_keys is a reused key. The cursor unplaces the held entry, and if that entry was current it sets m_gap, just as for a deletion. The following row, though, may not be read yet. Keys probably load lazily, a page at a time, starting from the last placed key. Once the held row is unplaced, nothing marks where the next read should start, so Next can go astray. So I read the next key with keyOf(held + 1) before unplacing, while the old row still anchors the position. This matches what a deletion does, and I prefer it to inventing a separate anchor.

Because of that, m_keys can grow during a write. Restoring it to an earlier size on rollback looks wrong, so I probably drop the keys count from BeforeWrite and from beforeWrite(). The rest of the rollback path still needs a look to confirm nothing else reads that count.

The test should make the freed row current and let another connection delete it. After the new row takes the key, hasCurrent is false, and walking Next yields exactly the stored rows from that index onward, plus the added rows. The brand names need to be distinct so this comparison is well defined.